Parsing a manifest that lists many thousands of files uses too much memory. Every entry carries room for a chunk-list size and a SHA-256 digest, but only large files have a chunk list. The per-entry cost should drop so that big releases parse with a smaller peak.

Today every EntryChunks embeds listSize and a full Digest listSha256, even when kind is None or Single. Only large files use a list, so most entries carry a 32-byte digest plus a size for nothing. Across many thousands of manifest entries that adds up. I'll move the list's size and digest into a side table on the Manifest and have the entry hold only a uint32 index into it. I'm also putting `where` first, which probably tightens the struct's padding. The other route the code suggests is an optional or heap pointer per entry. That still costs per entry, or costs an allocation per list, so a shared vector is the better choice.

ChunksFromJson needs the lists vector passed in. It pushes a ListRef and records its index only once the list member has validated, so malformed lists add nothing. The entry collector has to clear lists together with entries when the member begins. Callers that read listSize or listSha256 still need a look. The test should assert that chunks.list is in range and that manifest.lists[chunks.list] holds the expected size and digest.